Restored files are now made durable a batch at a time, and no test shows what happens when a read error lands partway through a batch. Files copied earlier in that batch must stay restored. The progress and copy-error reports must still come in the order the copying happened. No half-written or hidden file may be left in the restore folder.

I want the failure tests to pin this down. Separately, the virtual drive these tests use now lives in the platform layer under a new namespace, so the tests must follow it there.

The failure tests for the restore tool already cover single faults. The parameterised ReadFaultTest checks that a file that cannot be read is reported and the next one is still copied. What is missing is the interaction with batching. If restored files are made durable in groups, an error in the middle of a group could easily go wrong. Earlier files might sit in a temporary state, or their reports might be held back and flushed out of order. Or the failing file's leftovers might stay behind under a hidden name. I want one test that sets up a batch with earlier files and then makes a later file fail.

The layout I have in mind is four files of 100,000 bytes each, then a 300,000-byte file whose content carries a marker string at offset 200,000, then a small four-byte text file. That is 700,004 bytes in total. I locate the marker in the disc image with offsetInImage and declare a 2048-byte unreadable range there through setFault. The damaged file then fails only after three of its 64 KiB chunks have been copied and reported as progress. That makes the failure land inside the batch rather than at its start.

For assertions, I filter the reports down to Progress and CopyError and compare the whole sequence against an exact list. The list covers the percentages from the four good files, the progress into the damaged one, the CopyError naming the device and /top/e.bin, and then 99 and 100. Pinning the exact order is the point: it shows reports are not reordered around the batch boundary. I also compare readTree of the restored top folder against a map of exactly the files expected (a–d and f.txt). Because readTree sees every entry, this also shows that no hidden temporary file for e.bin, or for anything else, is left behind. Finally, the File report should say five files and 400,004 bytes, which is the four good files plus the text file.

The edge cases matter in how I pick the sizes. The fault has to fall past the damaged file's first chunks, so that partial progress for it is visible. There also has to be a file after it, so that recovery and the final 99/100 progress show up. OverWrite mode with SpecialPath keeps the target predictable under m_work.

The other need is mechanical. The virtual drive has moved out of the recorder's sim directory into platform/virtual, and its class is now simdev::VirtualDrive. This file opens it in offsetInImage and in the hostile-names test, so the include and both qualified uses have to change. Other test files that built drive folders by hand probably move to the drive's own create and setFaults calls. That deserves a look, but it does not touch this file beyond the rename.

I prefer one concrete scenario with exact numbers over a looser "at least these files exist" check. A looser check would miss reordering and stray files, and those are exactly the regressions batching could introduce.